The USB and serial port workers each carry their own copy of the same worker plumbing: thread start and stop, the lock wait that gives up when the port is closing, the one-time PortLost notice, and fetching the next frame from the queue or the parameter synchroniser. The copies have already drifted. Reopening a USB port also keeps state from the previous connection, such as a partial reply or its retry count. I want the two workers to share one behaviour for all of this, and each new connection to start clean.

Today UsbPort owns its own m_command, m_clock and m_progress, a std::thread with m_threadAlive and m_kill flags, and an m_shutdown event. start() refuses when m_thread is joinable, sets m_threadAlive and catches std::system_error from the thread constructor. close() sets the shutdown event and joins. run() resets m_kill, and clears m_threadAlive on exit. lockModel() spins on modelLock().try_lock() and gives up once shutdown is set, so a UI thread that holds the lock while it closes the port is never stuck. declareLost() uses m_kill.exchange so that PortLost goes out only once per run. SerialPort has almost the same code line for line. The duplication is the problem: any fix to one copy has to be made to the other by hand.

I am moving that shared part into a base class, LinkWorker. It is built from the command, clock, progress sink and the transport id (transport::kUsb here). It provides startThread, stopThread, threadAlive, lockModel, declareLost, fetch, inFlight and resetRecords. UsbPort keeps only what belongs to the USB side: the handle, the device identity, and its read, write and fetch events. I considered a free helper, or leaving the serial side as it is. But both classes need the same member state (shutdown event, kill flag, thread), and the header comments already describe the same exchange cycle for both. A base class fits that better than passing a bundle of references around.

Fetching is the subtle part. The old USB fetch popped the queue head into its own in-flight record. When the queue was empty it took the serial transport's record as staging, cleared it from the code field on, ran ParamSync on it and copied the result over. It then always reset the fetch event and set the write event, and write() fell back to fetching when the record turned out empty. In the new fetchNext, the base fetch() runs first, and only when it reports a frame do I hand off to write. Otherwise the fetch event stays set and the next pass asks again. I still need to check that the base fetch does its staging without borrowing the serial record, and that the clearFromCode step survives. The empty-record guard in write() stays as a fallback.

Reconnection: after open() stores the handle, resetRecords() clears the in-flight record, so a retry count or a half-read reply from an earlier connection does not leak into the new one. The serial side gets the same reset in its own open(). In run(), the wait for the next pass now reads inFlight().field(Frame::kSent) instead of going through m_command. read() and countFailure() use this->inFlight(), because the local variable is also named inFlight.

Edge cases to settle. start() now checks threadAlive() instead of m_thread.joinable(). If a run ended on its own through a lost port, the base's notion of "alive" decides whether start() can be called again without close(). I need to confirm that stopThread joins a finished thread and that startThread resets the kill flag, because run() no longer resets it. If thread creation fails, start() must still reset the fetch event and return 0. The destructor calls close() → stopThread(), and this happens while the derived events still exist. That ordering needs a look.

Tests should cover these points. A second PortLost is never posted within one run, and a fresh run can post again. start() twice returns 0 the second time. close() returns while another thread holds the model lock. Reopening after a failure starts with a zero retry count and no partial reply. With an empty queue and nothing to synchronise, the fetch event stays set and the write event does not fire.